When a long note loads, its text arrives in chunks that go on after the last block, below what is shown. Each chunk is handled like any structural edit: the height bookkeeping is spliced, and each new block's estimated height is then written in one at a time. That makes every append cost more than the new blocks warrant, and the load of a very long note slows with size. Appending should cost about what the new blocks cost, and give the same heights, totals and repaints as now. The already-displayed part must not be laid out again.

Today `documentChanged` has one path for every change. It saves the first changed block's entry as `firstBefore`, splices `m_entries` and the `BlockHeightTree` when `removed != inserted`, and fixes `m_anchor`. Then it walks the changed blocks. For an append (no characters removed, one block replaced by several, the first changed block the old last one, the change reaching the end of the document, and the layout not eager), it restores the first block's estimate if that block was never laid out. Every later block gets an `Entry` with `estimate(block)` through `setEntry`. The tree's end splice pushes zero-valued nodes, each computed with two `prefix` queries, and each `setEntry` probably then costs a logarithmic tree update on top. So a chunk of many blocks pays for a splice, a prefix pair per node and a tree update per block, just to add values on the end.

The fix is to take appends off the general path early, before any splice. A Fenwick node appended at position `node` covers `(node - lowBit(node), node]`. That span is the new value plus the nodes `node - 1`, `node - 2`, `node - 4`, and so on, below `lowBit(node)`. So a `BlockHeightTree::append(value)` can build it from existing sums in amortized constant time and bump `m_total`. The end-of-tree case of `splice` can reuse it as `append(0)`, which drops the prefix-pair computation. A `reserve` on the tree, next to the existing `reserveFor` on `m_entries`, keeps the per-block pushes from reallocating. Calling `splice` and then `set` in a loop would still pay the logarithmic cost per block.

In the layout, a new private helper handles the append. Because it runs before any splice, the first block's entry is still in `m_entries[first]` and `firstBefore` goes away. If that block was laid out, it is cleared, dropped from `m_drawn`, and laid out again. If it only has an estimate, the estimate stays. Each new block is cleared, dropped from `m_drawn`, estimated, pushed onto `m_entries`, appended to the tree, and counted in `m_pending`. If the total moved, `m_sizeCheck` starts. After that the caller starts the background pass, repaints from just above `topOf(first)` down, announces the size, and returns. The general path's later steps have nothing to do here. The anchor adjustment only touches anchors past `first`, and `first` is the old last block. There is also no block below to re-margin. The eager test now reads `!m_growing && newCount <= kEagerBlocks` from the new block count rather than `isEager()`. Probably `isEager()` reads state that is not yet updated this early, and that needs a look.

Edge cases I have in mind: the first append into an empty tree, which needs the sentinel slot; appends where `node` is a power of two, so the span covers everything; and a laid-out last block that still has to be redone because its text may have changed. The helper's loop stops at `last` or at an invalid block, so `m_entries` never grows past `last + 1`.

The tree test should mix steps that splice with `inserted` and then `set`, with steps that append one value at a time. After every step it should check every `prefix`, every `valueAt`, `size()` and `total()` against a plain vector. That pins the new node sums to a tree built afresh.